A plain relaunch while the app is running, with no arguments, should not pop up the main workbench window when another window is already on screen, such as the operation progress window. The main window should come back only once nothing is visible. Without that, a relaunch can reveal the main window on top of a progress window the user is still watching.

Today handleReopen only checks isMainWorkbenchWindowVisible(), so a launch without arguments reveals the main window whenever that one window is hidden. That ignores a progress window still on screen after a cold start that opened a file with the main window hidden. I want the rule to follow the usual reopen convention: act only when no top-level window is visible. I could list the app's own windows one by one, but scanning QApplication::topLevelWidgets() for any visible one also covers preview windows and anything added later. The header comment on handleReopen needs to match.

The test should pin down both sides. A plain launch while the progress window is up leaves the main window hidden. After the operations finish and the scheduler advances past the close delay, progressWindowController() is null. The same launch then shows the main window, with the expected flags.